The test for a script's console that ends with its daemon also checks a second behaviour: that a line left unanswered outlives the end of its input. Because the two are mixed in one test, a failure does not say which behaviour broke. Each should be pinned down by its own test with a clear name.

Today AScriptsConsoleEndsWithItsDaemon types "one\ntwo" with no final newline and then calls m_typist.Reset(), probably to end the input. It expects an exit status of 1, only "0: one" in m_lines, no attempts turned away, and the "closed the connection" message. Its comment claims two things at once: the console ends with its daemon and tries no other, and an unanswered line outlives the end of input. I want one test per claim.

I'll keep the first test about the daemon leaving. The input becomes "one\ntwo\n" with no Reset, so nothing about end of input is involved. It keeps the same expectations and still pins down the status, the single answered line, no other daemon tried, and the message. A new test, AnUnansweredLineOutlivesTheEndOfInput, types a single unterminated "first" and then calls Reset. The line and the end of input are then probably read before the line is sent. The daemon in that test greets and leaves without answering. It should pin down that the console keeps waiting rather than quitting at end of input, exits with 1, and reports that the connection closed.